The device ignores the calibration curves (vcgt) in the monitor profile. When the video card's lookup table does not apply them, the monitor receives uncorrected levels, and the dither picks between the wrong ones. The device should read the video table once at start-up, apply the curves in software when needed, and report what it found and decided in its status.

Right now Device takes a DitherMode and builds its LookupTable from that alone. The table holds palette colours exactly as vsgPaletteWrite loaded them, so nothing accounts for the profile's calibration curves. In Open I want to read the curves from settings->profilePath, failing with ProfileError if they cannot be read. Once the output exists, I want to ask it for the video table and let DecideCalibration choose whether the curves are applied in software. If they are not, the table gets empty curves.

It is cleaner for the constructor to take a ready LookupTable than to pass curves through it, because LookupTable already owns the per-entry conversion. Device keeps the CalibrationDecision and a profileHasCurves_ flag. Status reports the table state, whether the profile has curves, and whether they are applied in software. A Calibration() accessor lets callers see the same decision. The table is read once and never written, since it belongs to the session.

Tests should cover a few things. A profile without curves should give identity behaviour. A table that already holds the profile's curves should not apply them twice. Software curves should change what DisplayedPixel returns.